Whole-file saves are handled differently in different places. The viewer's save path, along with the update download, EXIF JPEG output, cut-out bitmaps, `.hidden` lists and the exclude-folder list, each run their own write-then-rename logic. Error messages and the handling of read-only or folder targets therefore differ from place to place. Every whole-file save should behave the same way and report failures in the same form.

Right now saveWhole in the viewer commands builds its own QSaveFile: it opens it for writing, checks that every byte was written, commits, and calls cancelWriting on failure. It also writes its own "Can not write <target>: <error>" message. The record-file layer already has SafeWriteFile, which does the same temporary-file-and-rename work. On top of that it refuses a target that is a folder and refuses an existing owner-read-only file, and it returns a RecordResult that carries a Message. Keeping a second copy of this logic here means the two can drift apart.

So I'm reducing saveWhole to one SafeWriteFile call. On failure it copies written.Message into message, and it returns written.ok(). With that, QSaveFile is no longer used in this file, so its include goes and the record_file header comes in. One thing callers will notice is that the message text changes: it now comes from the record layer's wording instead of the local "Can not write" string. Anything that matches on that text needs a look. A test should check that a read-only target and a folder target both fail with a non-empty message. It should also check that a successful save replaces the whole file.